Two test fixtures each carry their own copy of the code that registers an AND node without lookup or simplification. The copies have to stay in step with how rewriting really registers nodes, and if they drift the tests stop being faithful. One shared helper should serve both.

In this fixture, `raw` orders the operands by node index, the way the AND operation orders them. It then registers the node by hand: it creates the node, assigns the next index, refs both parents, bumps `_unreduced`, inserts into the sim table when `simCreation()` is set, adds to the nodes list and inserts into the unique table. The `Structure` fixture repeats exactly those steps in `registerRaw`, except that it does not reorder. I am moving that body into one shared test helper, `tt::registerRaw(m, p, q)`, which registers the operands in the order given. Each fixture then becomes a wrapper of at most two lines.

The ordering stays in `raw` and not in the helper, because `Structure` needs unordered registration to produce degenerate and duplicate nodes. The comment on `raw` should now describe the ordering instead of the in-place rewriting. The helper still needs to reach manager internals such as `_index`, `_unreduced`, `_simTable` and `_uniqueTable`, so its friend access needs checking. Existing tests should pass unchanged, with reference counts and unique-table contents matching what they were before.